A tile-layer mover whose footprint slot is -1, because its template is absent at load, makes the player-attachment check raise an exception when it indexes the layer maps. Such a mover has no footprint, so the check should simply report that it carries nobody.

Today updatePlayerAttachment fetches the footprint map with JArray::getRef on s_layerMaps, indexed by param(TileLayerField::kSlot). When the slot is -1, which happens when the mover's template is missing, that out-of-range index raises a pending exception before the later isNull(map) guard can run. The width and column code after it already handles a null map, so the only broken part is the lookup. I'll switch to mrc::elementOrNull<ObjectArray>, which gives null for a slot without an element. The existing null path then yields zero width and height, and the function presumably returns false. addVisibleMovers has the same lookup and needs the same treatment, so that a slotless mover is skipped in the display lists.

Raising the slot check to the caller is the wrong fix: the guard belongs at the lookup, just as the null checks already sit there. The test should run assignKindSlots and then buildDisplayLists, expecting no pending exception. Then, for each tile layer with kMode set to 1, it should expect updatePlayerAttachment to return false with no exception.